The HTTP client lives under the m3u8 downloader's own namespace. Other parts of the program, such as the app shell's plugin client, reach into `sablo::net` to use it. The client should sit in a shared base library that every component can include without depending on the downloader. Callers such as the HLS stream download should refer to it under that shared home.

Today this file names the client as `net::Client` and calls `net::body_text`. Inside `sablo::m3u8` that lookup probably resolves to `sablo::net`. The `Chunk` class holds a `const net::Client&` and takes one in its constructor. `download_hls_stream` uses the free function to turn the playlist response into text. Once the client header moves under `base/net/` and its namespace becomes `base::net`, these unqualified-relative names stop resolving. So the file has to spell out `base::net::Client` and `base::net::body_text`.

I could add a namespace alias or a using-declaration inside `sablo::m3u8` and leave this file alone. But then the old name would linger and hide where the client really lives. Full qualification matches what the neighbouring files do. Nothing in this file changes behaviour: the request, cancellation check and body clearing stay as they are. The segment download test, the HLS profile and the app shell need the same rename. The build compiling, plus the existing segment download tests still passing, is the check that matters.